Department set-up misbehaves when another workstation changes the same department at the same time. If someone renames a department while "Ok to delete department: …?" is on screen, or before the list was refreshed, saying yes still deletes the row, though it now has a name the user never agreed to delete. The question also shows the list's possibly stale name. When a department is deleted elsewhere during a delete or a rename here, the window just refreshes and says nothing. A delete should go ahead only on the department the user confirmed, and the user should be told plainly when it was deleted or renamed elsewhere.

Today BUTTON_DEPT_DELETE checks for employees and then asks the yes/no question using list->currentText(), the name from when the list box was last built. Only after the answer does it seek the department by its padded id. If the seek fails it rebuilds the list and returns without a word. Otherwise it calls data::deleteRowWithId with the record number, the DEPT_ID field and the id, plus the employee re-check. A Refused result shows the lock text. A Gone result falls through silently, on the idea that the rebuilt list shows it gone. Nothing compares the name, so a department renamed elsewhere between building the list and the delete still matches on id and is deleted under a name the user never saw.

The cause is that the id is the only identity check, while the user confirms by name. So I want the question to name the department as stored now, and the delete to happen only while the row still carries that name. I'll seek first, read DEPT_NAME and show it through window::screenText with the table's code page, trimmed on the right, so it looks like the list. If the seek fails before asking, there is nothing to confirm, so I say it is gone without asking. After the answer I seek again, because the row can vanish while the question is up.

Checking the name in the window just before the delete would leave a gap between that check and the lock. It belongs inside the locked step, the same way the employee re-check already runs under the row lock. So deleteRowWithId (and the lockRowWithId beneath it) needs to accept an optional extra field name and expected value. When the locked row's trimmed value differs, it reports Gone. That keeps "not the row the user agreed to" a single outcome from one place, and the same id-plus-name check probably serves other callers, such as the employee sign-in form, which now compares names too. I'll switch on all three RowLock results instead of testing only for Refused, so Gone can no longer slip through unreported.

A Gone result now covers two cases that need different wording. One helper rebuilds the list and reports. It seeks by id once more: a hit means the row is still there under a new name, so it shows a renamed-before-delete message saying nothing was deleted and the list now shows the stored names. A miss gets a deleted-elsewhere message. Both texts are static functions on DEPTSETUP, so tests and EDITDEPT can compare against them. If the row was deleted and the id reused between the lock and this seek, the wording could be slightly off, but nothing wrong gets deleted.

EDITDEPT::BUTTON_OK has the matching silence. When the department can't be found by id, or lockRowWithId returns Gone, it unlocks, rebuilds and closes with no message. I'll track that case in a flag and, when set, put the deleted-elsewhere text in place of any refusal before the existing error display. The renamed-elsewhere path keeps its own message and early return ahead of this.

The test should pin down several things. A rename whose department is deleted elsewhere while the dialog is up shows exactly one box with the deleted-elsewhere text and leaves only the other department. A delete after an outside rename asks using the stored name ("Law", not "Legal"). A second rename while the question is up keeps the row as "Law firm", shows the renamed text, and leaves a list reading Accounts and Law firm. Selecting "Law firm" and deleting again then asks with that name and removes it. At the data level, lockRowWithId with a name that no longer matches the row must return Gone and hold no lock.